When a whole exported sysconfig.ini is applied, groups whose names were left blank get picked up and sent. These are the Bluetooth names, the access point's or station's network name, and the product's name and number, which a parameter window leaves untouched. They have nothing to set. A window's untouched record should apply as it stands, with those groups skipped. The profile listing should say they are empty. Naming such a group explicitly should be refused with a clear message.

In the default selection in chosenGroups, the code takes every group the profile holds. A group that must be named is left out unless the run is a retry. So a freshly exported profile brings in bluetooth, wifi-ap, wifi-sta unless it must be named, and on a retry product too, even when every naming key is blank. Sending those would either push empty names to the printer or make the group's request builder refuse. Either way one blank window breaks applying the whole file. The header now gives each group a namingKeys span and declares GroupIsEmpty. GroupCheck gains an `empty` flag, which is set only when the group is present and is not fed to GroupRequests. So I only need to use these in the CLI. I am not changing the request builders to tolerate blanks, because an empty group truly has nothing to send and skipping it is more honest than sending nothing quietly.

There are three places to handle. The implicit selection drops empty groups, and the empty check comes before the must-be-named and retry logic, so a retry does not bring them back either. In runProfile, "empty" takes precedence over the "only when named" note and is shown using the new sGroupEmptyMsg text. In runApply, a group named explicitly while empty is refused with the same message, after the incomplete-keys check. The test should pin down that an exported record produces no check errors and that exactly those four groups are flagged empty.